The fuzz target that checks certificate DNS names against a host keeps its own small model of the matching rules. That model has fallen out of step with the matcher. It treats a host as an address only when its last label is all digits, but the matcher also rejects names ending in a hexadecimal label such as "0x7f000001" or "a.0x1f". The model also lets a wildcard stand for '_', which the matcher no longer accepts. The model needs to follow the matcher's current rules again so that the fuzzer stops reporting false mismatches and keeps guarding the real behaviour.

The fuzzer splits its input into a host name and a certificate DNS name. It then compares the library's verdict with modelCovers. Today modelCovers refuses a host or pattern whose last label passes allDigits. For the character check on the label a wildcard stands for, it uses hostCharacters, which accepts lower-case letters, digits, '-' and '_'. The matcher now treats any last label an address parser reads as a number as an address: decimal, octal, or "0x" followed by hexadecimal digits. It also limits a wildcard's label to letters, digits and '-'. So a pattern like "*.example.0x1f" against "a.example.0x1f", or "*.bank.example" against "c_d.bank.example", would make the model say "covers" while the library says no. The fuzzer would flag those as failures even though the library is correct.

I am replacing allDigits with a numeric predicate. When a label starts with "0x", it checks the remaining characters as hexadecimal. Otherwise it checks for digits only. Octal needs no case of its own because octal digits are decimal digits. The labels reach this point already lower-cased, so I only accept 'x' and 'a' to 'f', not their upper-case forms. The matcher's own version checks 'X' and uses isxdigit, so it handles upper case directly. There are two edge cases. "0x" with nothing after it counts as numeric, because all_of over an empty range is true, and the matcher's test expects "a.example.0x" to match nothing. A bare "0" is numeric as a decimal label. Empty labels never get here because labelsOf already rejects them. For hostCharacters I simply remove '_'.

The header comment of the fuzz target describes the model, so it needs to change too. It should say that the last label is no number in any of the three bases, and that a wildcard stands for letters, digits and '-'. The unit tests in the certificate suite already pin down the concrete cases: hexadecimal hosts and patterns, "0X7F000001" in upper case, a trailing dot, and '_' matching only an exact name. The fuzzer's job is to keep the model and the matcher agreeing on everything in between.